Building an index whose key is just a character field takes longer than it should. Each record's key goes through the general expression path, and each stored sort element is cleared even when there is nothing to clear. Index builds should be faster, with exactly the same ordering and output.

The speed-up itself lives in the feed and put paths. When `expr4keyIsField` holds and `expr4keyLen` equals the tag's `keyLen`, feedSort hands the field bytes straight to `sort4put` instead of calling `expr4key`. `sort4put` now skips its memsets when `extraLen` or the trailing pad is zero. Those keys still arrive in ascending record order, so the check in sort4sortRun matters more now. That check scans the run while `sort4recNo` of each entry is `<=` the next. If it reaches `n`, it uses `sort4stableByKey`, with the copy area as the second pointer array; otherwise it uses `sort4quick`.

That check's counter is a bare `i`, and its meaning is easy to miss. I rename it to `ascending` so the test reads as "how far the run is ascending". I keep the `<=` comparison and the `>= n` test exactly as they are, so behaviour does not change. Because the counter starts at 1, a run with `n` of 0 or 1 still takes the stable path.

Tests should show that a character-field index built in place sorts identically to the expression path, including keeping equal keys in record order. Elements that carry extra data or padding should still come out zero-filled.